Several tests check that the event loop keeps turning while something slow happens: a silent name server during a host-name lookup, the same during an accept, and a user purge. Each builds its own timer-and-stopwatch code to measure the longest pause, and the copies already differ. I want one shared, consistent way to measure this, so the three tests and any future ones measure the same thing.

Here a file-local struct, LoopPulse, starts a 5 ms QTimer and keeps the longest gap between ticks in a public field. The Accept test inlines the same thing with lambdas. The purge test goes further: it uses a zero-interval timer, counts turns, and after PurgeUserFiles returns it folds in the time since the last tick before stopping. Three copies means three slightly different measures, and a change to one is easy to miss in the others.

I'll move the helper into a common test header that all three include. It needs an interval argument, defaulting to the 5 ms these tests use, so the purge test can pass 0. It also needs a turn count and a stop() that ends the measurement and should catch the trailing gap, as the purge test does by hand now. Exposing longest() as an accessor rather than a field lets the header change how it measures without touching callers. Here only the include, the removed struct and the call to pulse.longest() change. The assertions keep their limits: under 2500 ms for both silent-server tests, and at least 10 turns and under 250 ms for the purge. The purge test's comment also needs rewording to match what the measure counts.